Encrypted attachment output always records /P -4 in the encryption dictionary, even though the real permission value is used to derive the key, /O, /U and, for AES-256, /Perms. Whenever the chosen permissions are not -4, the stored value disagrees with what the key was derived from. Readers then reject the password or report the wrong permissions. The dictionary should carry the actual permission value for every method.

In encryptAttachments, both branches parse a fixed dictionary literal with /P -4 baked in. The local P, however, is what goes into compute_encryption_parameters_V5 for AES-256 and into QPDF::EncryptionData for the RC4/AESV2 path. For revision 4 the file key depends on P, so a mismatched /P makes a reader compute a different key and fail to decrypt. For revision 6, /Perms encodes P, so a reader that checks /Perms against /P sees an inconsistency. The output only works by accident when P happens to equal -4.

Rather than splicing the number into each literal string, I will drop /P from both literals and set it once with replaceKey using Handle::newInteger(P), next to /O and /U, which are already shared. That keeps one source of truth and covers both branches. I should check how P is typed and produced, to make sure a negative 32-bit value round-trips as the integer readers expect. A test should encrypt with permissions other than -4 under each method, then reopen with the user password. It should confirm that /P equals the requested value and that the attachments decrypt.